The invoicing run reports its leftovers as flat sentences. Notes left pending come back as strings, and unprinted invoices come back as a separate list of strings. A caller that wants to show them in a table, or to know which customer and which notes were skipped, has to pick the text apart. Progress is also counted in customers, so the bar stalls on a customer with many notes. The run should report each omission as data (customer, note references, reason) and mark each invoice that was not printed. Progress should advance note by note against the total pending when the run began.

Today Resultado carries `omitidas` as a QStringList of finished sentences and `sinImprimir` as another QStringList. Hecha records serie, numero, cliente, note and line counts and the total. It does not say whether the invoice printed, and it does not carry the customer's name. Avance reports clientesHechos out of clientes. The progress lambda passes the loop index as the count of customers done. A run over one customer with hundreds of notes therefore shows no movement until the very end. A results window cannot group or sort omissions by customer without parsing strings, and the tests already reach into those strings with contains().

I want the structure to carry the facts and produce sentences only on demand. An Omitida holds cliente, the note references as the invoice would head them, and the motivo, and Texto() builds the whole warning. Hecha gains nombre and an impresa flag that defaults to true. SinImprimir() then becomes a filter over `facturas`, which replaces keeping a second list that can drift from the first. completa() keeps its meaning through that filter. Avisos() yields one warning per omission followed by one per unprinted invoice, and the Resumen stays as the full report. I prefer this to adding parallel lists beside the existing strings, because two representations of the same omission would invite mismatch.

For progress, Avance now counts albaranesHechos against albaranes. The total has to be known before the loop starts. I'll count it in one statement through SeleccionAlbaranes' per-customer recuentos, restricted to the chosen customers, and only when a progress callback exists, so command-line runs skip the query. Every omission adds its note count to the done count. Invoiced notes must add theirs too. Since the counts are taken at the start, notes that change meanwhile could make the done count drift from the total, so the window should probably clamp. The callback still fires before each customer and after each invoice, and answering false still cancels.

The tests need updating. Omission assertions move to Texto() or Avisos(), and one test pins the structured fields directly: customer 2, both notes, and the AlbaranCambiado reason. The unprinted-invoice test should check that impresa is false on that Hecha and that SinImprimir() returns it. The window code that consumes Resultado and Avance also has to follow, and I still need to look at it.